Under AddressSanitizer, frames are painfully slow. Most of each sanitized frame goes to whole-canvas pixel copies in BitBlt and in saving and restoring game state. Sanitized builds should run at a usable speed, with the copy results unchanged, so that they stay practical for testing.

BitBlt copies row by row with std::memmove. When dest and src are the same canvas and y > sy, it walks from the bottom row up so that overlapping rows are not clobbered. AddressSanitizer's memmove goes byte by byte, so whole-frame copies dominate a sanitized frame. Only the same-canvas case can overlap, because two distinct canvases never share pixels. So I'll keep memmove when dest == src and use memcpy otherwise. I'll also compute the byte count once, outside the loop. The row-order logic and the clipping against col0/col1/row0/row1 stay as they are.

The same cost shows up in SaveState and LoadState, which use std::copy_n. Those buffers are distinct, so memcpy with size * sizeof(TColor) fits, and LoadState keeps its min() bound. A test should cover a cross-canvas blit and an overlapping same-canvas blit in both vertical directions, and check that the pixels come out identical to before.